The Qt platform sources no longer match the project's formatting style. Several lines in the design helpers run past the column limit. One-line if/else bodies sit on the same line as their conditions. Across the Qt files, include blocks are out of sorted order and access specifiers are indented wrongly. Bring these files back in line with the formatter so that reviews show only real changes and a formatting check passes cleanly. Behaviour should not change.

In this file, `toQColor` is a one-liner whose body shares a line with its signature. Inside `fontForFamily`, the monospaced branch puts `font.setFamily(family)` and the `QFontDatabase::systemFont` fallback on the same lines as their `if` and `else`. The `fontForFamily(...)` call in `designFont` goes past what I take to be a 100-column limit. The formatter wants each of these broken across lines. It wants function bodies that overrun the limit expanded, and `if`/`else` bodies on their own lines even when braces are left out. I'll apply exactly that and keep braces off, rather than hand-wrapping or adding braces. Then the formatter stays the single source of truth and the next run is a no-op.

The other Qt files get the same treatment. Includes are regrouped so that `platform/qt/...` sorts before `platform/ui/...`. Standard headers like `<functional>` sit inside the angle-bracket block. `public:` gets its one-space indent. The long `KeyCase` value lists and `windowChanged` branches are wrapped the same way. Nothing semantic moves. The alpha inversion `255 - color.Alpha`, the fixed-font fallback and the `Monospace` style hint all stay as they are. Existing tests in the Qt suite, such as the key-text cases, should pass unchanged. The real check is that running the formatter in check mode over these sources reports no differences.